A control with Align set to alClient inside a TPanel should fill the panel's area inside its bevels, and it should keep filling that area when the panel is resized. Each active bevel, inner or outer, should take one pixel from every edge. Forms that place an image or other control in a bevelled panel depend on this to look right.

The test case is a TPanel of 113 by 304 with a TImage set to alClient. The image must sit at an inset equal to the number of bevels that are not bvNone. That is 0 for none, 1 for a single inner or outer bevel, and 2 when both are set. Its width and height must be the panel size minus twice that inset. Probably the alignment code today either ignores the bevels and uses the full client rectangle, or it does not lay the child out again when the panel's Width changes. I still need to read the panel's client-area or align-rect logic to see which. I'd put the inset in the panel's alignment rectangle. The alternative is to special-case TImage or to adjust every child by hand, and the panel rectangle is the one spot all aligned children pass through.

I'll also check that setting BevelInner or BevelOuter after children already exist triggers a realign. I'll check that a Width change realigns too. The test covers all four bevel combinations and ends with a resize to 80, which checks that the width follows.